A file handle's cached state (where a transfer at an offset left the file pointer, the last length it saw, and whether the open's facts are still fresh) assumes only one thread uses the handle. Several threads that share one handle can race on these fields and get a wrong offset or a stale size. The cache should stay correct when any thread uses the handle.

Today each Object keeps pairs of plain fields: pointer_moved with pointer_after, size_known with known_size, and open_facts_fresh. The comment says only the thread that uses the handle touches them. Two threads on one handle can interleave the flag and the value. One can set pointer_moved while the other still reads an old pointer_after. Or catch_up_pointer can clear the flag after another pwrite has just set it. Adding a lock would work, but it costs a lot on every read and write. Instead I fold pointer_moved with pointer_after, and size_known with known_size, each into one int64_t mark that holds the value plus one, with 0 meaning none, and access the marks and open_facts_fresh with __atomic loads, stores and exchanges.

catch_up_pointer has to exchange the mark to 0 and then seek, so that no update is lost. facts_of consumes open_facts_fresh with an exchange. NtCreateFile can still set it with a plain store, because the object is not shared yet. The plus-one encoding needs the sizes and offsets to stay below INT64_MAX, which seems fine. A test should pin down a positioned write followed by a current-offset query, and a truncate below the size the handle just saw.